When the user's writable copy of the timetable holds their own applied updates and a newer timetable has since been installed with the program, the window neither notices nor offers it. The user keeps running the older data without knowing. The window should say that a newer installed timetable exists, in the status bar every time and in a message once. It should also offer a menu command, asked for confirmation first, that switches to the installed timetable. Data files should be read from wherever the chosen place says they are readable.

At the moment this file remembers only a folder path, in a function-local static returned by FolderOverride. ChooseDateRoot picks a DatePlace and returns it, but keeps nothing of it except place.root. DatePath builds its file paths with DateFile(DateRoot(), name). Anything else the choice learns about the place is lost, including whether a newer installed timetable exists and where an unchanged file can be read from. The window has no way to ask for it.

I am keeping the whole DatePlace in the static instead. ChooseDateRoot will store the full place, and RunDatePlace will hand out a mutable reference. That reference lets MainWindow read place.newer, mark it announced, and reset it after TakeInstalledTimetable succeeds. SetDatePlace lets tests put in a place built by ChooseDatePlace. DateRoot keeps its fallback to the application folder when the root is empty.

SetDateRoot stays for existing callers, but it now clears the rest of the place before it sets the root, so stale newer/source data does not leak across. DatePath goes through ReadableDateFile using a copy of the place whose root is the effective DateRoot(), so the fallback root applies there too. DatePicture's @2x lookup goes through DatePath rather than calling DateFile directly, so both names resolve the same way.

The menu item, the status label and the announcement logic live in MainWindow. The window test should pin down several things. The status text and menu appear, and the message is shown only once across repeated ShowNewerTimetable calls. Cancelling leaves the data alone. After OK, the installed timetable is loaded, the notice is hidden, and a fresh ChooseDatePlace reports neither newer nor replaced.